The skip message shown when TOLVEK_TEST_SERVER is unset is written out locally in this workstation test file. Other server-backed test files probably need the same message. It should live in one shared place so every server test skips with the same wording and it stays consistent.

Right now this fixture defines its own NoServer string. It says TOLVEK_TEST_SERVER is not set, that there is no Firebird server to run the workstation case against, and that test.sh starts one. SetUp passes that string to GTEST_SKIP when qEnvironmentVariable returns an empty value. Any other test that talks to the server probably either copies this text or words it differently, and copies drift apart.

I'm moving the message into a small support header under tests/support, in a testsupport namespace. The fixture then drops its local constant, includes the header and skips with testsupport::NoServer. The check itself stays as it is: skip only when the variable is empty. The shared text likely needs to be worded without "workstation", since other suites will reuse it. I should look at which other test files define a similar constant and switch them over. I also need to make sure the new header is on the test target's include path. The behaviour to pin down is simple: with the variable unset, the case is skipped, not failed.